When the player's current track changes, the shell doesn't update. The playlist window that follows the player lags behind the player's caption, and the control bar's position slider and its time panels don't show the playing track. The shell should keep both in step with the player.

ShellHooks is the indirection the shell uses to reach player-side behaviour without linking to it. It already has hooks such as GetZephloPlaylistForm and GetZephloHandle, each defaulting to a harmless no-op. Nothing in it yet lets the shell ask for the following playlist to catch up with the current song, or for the slider and the time panels to be refreshed. The control bar now gets its own "Time" and "Total" panels on sbrTrackTime, plus ControlBar::Connect. So the code that notices a track change, probably ControlBar or the timer, needs a way to request both updates.

I'll add two hooks with no-op defaults, matching the existing style. SyncZephloPlaylist takes the current song text, and ShowZephloTime takes no arguments. Because the defaults are no-ops, callers stay safe before anything is installed. main now calls PlayerHooks::Install right after creating the QApplication, and that is probably where the real implementations get assigned. A test should check that the default hooks can be called without effect, and that after installation a caption change moves the playlist and refreshes the time panels.